When the plug-in editor is embedded in a host's window, such as Ardour's plug-in window through XEmbed, it keeps the keyboard to itself. Keys typed while the pointer is over it never reach the host, so the host's shortcuts stop working whenever the editor is in front. The editor should take keys only while one of its text fields is open and hand all other keys to the host, as the host's own plug-in windows do. Tests need to be able to check both cases.

Today the embedding test helper can make a top-level X window, find where a peer's window lands in it, and send it synthetic key events through its own X connection. That is enough to check that text reaches an open field. It cannot check where real keyboard input goes. It cannot play the XEmbed embedder's focus handover, cannot tell whether the peer's window holds the X input focus, and cannot see keys that reach the host's window itself. The new behaviour is a keeper that keeps the window's key events and the X focus only while a text editor or a component marked as taking keys has the keyboard focus. Testing it needs exactly those checks, so I am extending the helper and not faking the behaviour inside the editor. I'll add `sendFocusIn` (an XEMBED_FOCUS_IN client message), `hasGivenFocusTo` (via XGetInputFocus), `movePointerTo` (a pointer warp) and `pressKeys`.

Synthetic events sent straight to a window would skip the server's routing, and routing is the thing under test. So `pressKeys` drives the real keyboard through XTEST, loaded with dlopen, and returns false when the library is missing so a test can skip cleanly. The host's window has to select KeyPress and KeyRelease events so it can count presses in `keyPressesReceived`. That one cannot be const, because reading it probably drains pending events. Tests should pin down that keys reach the host while no field is open, that the peer's window gets the focus and the typed text while a field opened by a click is active, and that Control combinations behave the same way.